Two remote bitrate estimators each carry a private, identical helper that turns RateStatistics' optional bps reading into an optional DataRate. I want that conversion to exist once, in shared internal bandwidth-estimation code, so the estimators cannot drift apart.

Right now both the absolute-send-time estimator and the single-stream estimator have their own anonymous-namespace OptionalRate. Each one returns nullopt when incoming_bitrate_.Rate() has no value and otherwise returns DataRate::BitsPerSec of that value. The two copies match today. Nothing stops a later edit to one from missing the other, though, and the RateControlInput built from them would then quietly differ between estimators. The shared units header already holds RateBps under bwe_internal, which converts DataRate to double bps and handles the infinities. That makes it the natural home for the reverse direction, as an inline function in the same namespace. The header needs the absl optional include. I will not leave a using-declaration in either estimator; the call sites will say bwe_internal::OptionalRate explicitly.

Each estimator source then drops its local copy, includes the header and qualifies its call. In the single-stream file I will also rename the RTP-tick constants to kRtpGroupLengthTicks and kRtpTicksToMs while I am there. Behaviour should stay the same. A small test could check that nullopt maps to nullopt and that a value such as 300000 maps to 300 kbps.